When a download is stopped or the program closes, starting it again throws away what is already on disk and fetches the whole file from the first byte. For large files this wastes time and bandwidth. A later start should carry on from where the last one ended, for both single-stream and segmented downloads. If the server now sends a different file, or ignores partial requests, the download should start over cleanly.

Today OneStreamSubItem inherits its base constructor and keeps a local position that always starts at zero. It always asks for the whole file. MultiStreamSubItem takes only from and to, and both start at the beginning of the segment. Nothing lets a transfer begin partway, so even if the owner knows what is on disk, the transfers cannot act on it. I am giving the single-stream item resumeAt and size, and the multi-stream item a done count that moves from and position forward while segmentStart_ stays at first, so the combined figures still add up. The single-stream position becomes a member so GetDone can report it. Resuming is asked for with a range, plus If-Range when the owner has a validator. If the server answers with kNetRangeIgnored, the file is truncated and the whole file is fetched, and the owner is told it started over. When resumeAt is at or past size, the transfer simply succeeds.

To keep the record current, DownloadSubItem overrides Update to pass figures through and call NoteProgress on the owner. Elsewhere, the owner has to keep etag and last-modified, read the record, and retry the recorded address when the size matches. Tests should cover: resuming at the exact size, the range being ignored leading to a clean restart, and multi-stream done offsets showing correct progress.